When a single firmware file is programmed onto a camera, the file is sent without first being read in full and judged. A truncated or damaged image or descriptor file can therefore reach the flash loader or the camera session before anyone notices. Such a file should be refused before anything goes to the camera, and the console should say why. This matters because a partly written image or descriptor can leave a camera in a bad state. The full upgrade and the resumed upgrade should refuse damaged files in the same spirit.

Today programFirmwareFile checks only that the file name belongs to the camera's firmware, unless the call is forced. It then branches on firmwareKindOf(fileName). Image kinds go straight to around.programImage with the camera's current IP address. Descriptor files open a session and call writeDescriptorFile. In neither path is the file read and checked beforehand. A short or corrupt file surfaces, if at all, partway through the transfer. The full upgrade is getting a check that reads every file through checkFirmwareFiles, and the resumed upgrade is getting a refusal through refuseDamagedFile. The single-file path is the one left unguarded.

My plan is to compute the kind once and then, for any kind other than Unknown, call checkBeforeUpload on the path before choosing a branch. If its result is not ResultDone, I print the reason through tell and printable and return that result. The image and descriptor branches stay as they are, only nested under the check. I skip the check for Unknown, using a default UploadCheck, because such a file reaches neither transfer branch, so there is nothing to guard. This relies on a default UploadCheck carrying ResultDone, which I need to confirm in its header. I could have checked inside programImage or writeDescriptorFile. Checking here keeps the rule "read the whole file before touching the camera" in one spot per entry point and ahead of opening a session. The name check still comes first, so an incompatible file reports ResultNotCompatible rather than a check failure.

Tests should cover a truncated image and a truncated descriptor. Each should return the check's failure result and print the reason. Neither programImage nor a session open should be attempted. A sound file should program exactly as before. An unknown kind should not call checkBeforeUpload.